The frame loop tests only feed the decoder clean conformance streams, so nothing checks what happens when a stream is damaged. Corrupted side info, scale factors or Huffman data could push the decoder outside its arrays, or into NaN and infinite samples that reach the PCM conversion. I want a test that decodes deliberately corrupted copies of real streams and asserts that every sample stays finite. It should cover short and mixed blocks, middle/side and intensity stereo and both MPEG versions, and it should run under the sanitizer build so out-of-bounds reads or writes get caught.

The existing fixture tests run RunFrameLoop over intact vectors and check levels and output. They never exercise corrupted input, which is where bad bitstream fields, such as oversized big_values, odd block types or extreme global gain, are most likely to go wrong. RunFrameLoop accepts a sample-conversion callback. I can wrap SampleToPcm in a function that counts every sample it sees and counts the ones that fail std::isfinite, then pass the call through, so the real conversion path still runs. Memory errors are left to the sanitizer build rather than to explicit checks.

I pick streams that between them reach every decode stage: hecommon, si_huff and compl from MPEG-1, and M2L3_noise from MPEG-2. I cap each one at 16000 bytes to keep the run short. Each gets 12 trials. A trial flips between 1 and 200 random bits, and every third trial also overwrites a run of up to 64 bytes with 0xFF, because all-ones pushes every field to its largest value. A small fixed-seed linear congruential generator makes failures reproducible without depending on the standard library's engines. The counters are file-level statics because the callback is a plain function pointer.

What the test pins down is that no trial produces a non-finite sample; the failure message names the stream and trial. It also checks that the sample counter is above zero across the whole run, so the test cannot pass simply because nothing decoded. OpenMemory is asserted to succeed, so a damaged copy still opens. I put this in a separate TEST rather than the fixture because it needs no per-test setup. Whether the decoder currently meets these expectations, particularly in the requantisation and stereo stages, still needs checking when I run it.